Across the shader, material, shader-class and primitive-property code, every refusal (an unknown class, a missing entry point, a stale handle, a bad argument label or type, an empty environment stack) reports a status through a constant whose name says only that something was "bad". Readers cannot tell from the name that these are deliberate refusals, as distinct from memory failures or a debugger that is not started. The refusal status should carry a name that says what it means, used the same way everywhere in these modules, so the error paths read clearly and stay consistent.

Right now the shader code returns or posts `kBad` on every path where it declines a request. `Instantiable` uses it when a class lacks `create` or `destroy`. `ShaderCall` and `ShaderKnownOrNull` use it for a null or non-live shader. `VoShaderCreate` and `VoShaderReplace` use it when `ClassFind` finds nothing. `VoShaderSetArg` and `VoShaderGetArg` use it for an unknown label, a missing `getArg`/`setArg` or a type mismatch. `VoShaderExecute` uses it for a destroyed record with no `cls`. `VoShaderExecuteEntry` uses it for a bad slot or index, and `VoShaderPopEnvironment` uses it when nothing was pushed. Other failures already have distinct names: `kNoMemory` for allocation, `VO_STATUS_DEBUG_NOT_STARTED` when there is no state, and 0 for success.

The problem is only the name. `kBad` does not tell a reader whether the caller passed garbage, the module is broken, or the module simply declined. Every one of these sites is a deliberate refusal, and most of them go through `Refuse` or `Post` with a message, so `kRefused` fits. The same constant is shared by the material code (`MaterialCall`, `MaterialKnown`, `VoMaterialSetShader`, `VoMaterialDestroy` keeping the default material), the class and prototype registration code (`EntryAccess`, `UseOf`, `VoStringTableCreate`, `VoShaderClassCreate`, `VoShaderPrototypeCreate`) and the primitive property code (`PropertyRegister`, `TreeSet`, `VoPrimitiveSetTextureSpace`, `VoPrimitiveSetMaterial`). I rename it everywhere at once so no file keeps the old spelling. I also need to look for any other user of the constant in files I haven't opened yet.

One alternative the code suggests is to give each refusal its own status code, since the messages already differ per case. I'm not doing that. The diagnostic text already tells the cases apart, and splitting the status would change what callers compare against. Another option is to keep `kBad` and add a comment, but then every call site still reads vaguely. A straight rename keeps behaviour and just makes the intent readable.

The definition of the constant has to be checked. Whatever status value it maps to is set there, and I want callers to go on seeing the same value. There is also a typing edge: the `data_call` lambda in `VoShaderExecuteEntry` returns either `(entry(shader->data), 0u)` or the constant. Both branches of that conditional must agree in type, so the renamed constant has to keep the unsigned `VtStatus` type the old one had. The `Post` calls in `ShaderKnownOrNull`, `VoShaderCreate`, `MaterialKnown` and `VoMaterialGetShader` pass it as a severity or status too, so those uses need the same type.

Nothing else in the logic moves. The conditions, the messages (`kShaderEntryMissing`, `kShaderIndexRefused`, `kShaderSlotRefused`, `kShaderNothingPushed` and the rest), the `kNoMemory` returns and the early `return 0` paths all stay exactly as they are. The class-refused path in `VoShaderSetArg`, which lets the class's own status stand, is also untouched.

A test should pin down that each refusal path still returns the same numeric status as before and still posts its message. That covers a null shader, a stale shader handle, an unknown class name in create and replace, an unknown argument label, a mismatched argument type, a bad slot and an out-of-range index in `VoShaderExecuteEntry`, and a pop with an empty environment stack. It should also check that memory failures still report `kNoMemory` and that successes still return 0, so the rename is confirmed to be behaviour-neutral.